When the viewer moves on to the next picture, measuring the length of its sound can mean scanning a whole MP3 file. That scan happens right then and stalls the windows. The length should already be known by the time the picture's turn comes, without making the interface wait.

Right now soundLengthMs measures on the calling thread and keeps the result keyed by path, size and modification time. clearSoundLengthCache only empties that store. PrepareNextSound looks for the next picture's sound when it is needed, so an uncached MP3 gets a full mpg123_scan at that moment. I'll add a way to measure a sound ahead of time on a single worker thread, so a scan never uses more than one processor and requests run in the order they were made. Finding the file's path also runs on that thread, because matching a name in any letter case can mean reading a whole directory.

Failures are ignored there on purpose. The later soundLengthMs call hits them again and reports them, so an error is never cached. clearSoundLengthCache has to wait for background work to finish first, or a measurement still running could fill the cache again after it was cleared. I also need a function that waits for the queue, so tests can check results reliably. The test should show that a length measured in the background is still remembered after the bytes are rewritten with the same size and time. It should also show that an empty path, a damaged file and a missing file don't break anything.